The "Automated Tasks..." command (Ctrl+R) is listed in the main window but does nothing: it is withdrawn as a placeholder because its dialog was never part of the program. Users who open a table should be able to run automated tasks from the menu or with Ctrl+R. It should stay unavailable when no table is open or when the table is opened read-only.

Today TMainWindow::AddCommands registers s_Operations inside the "later" loop, with an empty handler and an immediate Withdraw. Print and Advanced Search sit in the same loop. Now the automated tasks wizard exists in wizards/automated_tasks_wizard.h, so I can move s_Operations out of that loop. I register it like s_Export, calling ShowAutomatedTasksWizard(this, *Table_). Running tasks changes records, so it belongs in SetRules' writable group beside r_Add and s_Import, not with the hasTable-only commands. That keeps it disabled for read-only tables. The wizard's pages probably need to stop without a message when the user cancels a step, so TWizard::PassesBeforeNext should treat EOperationAborted as keeping the page silently. Also, TGrid::Build should stop overwriting a GetMarkRange event supplied by the caller.

The tests should pin down three things. s_Operations is disabled with no table and enabled once Plants() is open. Ctrl+R on the window opens a TAutomatedTasksForm whose title is "Automated tasks", and I answer that modal by rejecting it. The read-only "already in use" case leaves s_Operations disabled, next to r_Add and r_Delete. For that I need to include the wizard header in the test file.